The plug-in window is still the framework's generic parameter list. It needs to become the real web-page editor, with every parameter mirrored both ways. Right now the editor can't tell when parameter writes come from applying a stored instance slot rather than from the user. It also can't write its own page-lifecycle events into the processor's shared lifecycle log, and those are needed to diagnose editor problems in hosts.

Today the processor keeps appendProcessorLifecycleSnapshot private, so only processor code can write to the lifecycle log. It also holds a suppressParameterCallbacks atomic, raised while a local instance slot is applied, and nothing outside the class can read it. The new editor listens to the APVTS and forwards each parameterChanged to the page. It also logs page-about-to-load, finished-loading and visual-focus events. Without access to the flag, it would mirror a whole slot's worth of writes as if the user had made them, and it might open or close gestures for them too. Without access to the log, its events would end up in a separate log.

I'll move the logging method into the public section next to the identity accessors. I'll also add a const, noexcept getter that reads the flag with acquire ordering, so callbacks on other threads see it consistently. I'm exposing read-only access rather than making the editor a friend, because that keeps the flag's write side private. The lifecycle log writer probably needs a look to confirm it can safely be called from the message thread while the processor is running. A test should apply an instance slot and check that the getter reports true during the apply and false afterwards.